Each launch of the app currently ends up with a new device token from the push channel, even when the installation already has one saved. An alarm binding made with the earlier token then no longer names this phone, so pushes stop reaching it after a restart. We want one token per installation. On the next launch the saved token is presented to the channel, which keeps it. The app should also learn its token during set-up, the way a phone's push service hands it back at every launch, even when no channel is configured or reachable.

Right now AppDelegate::didFinishLaunchingWithOptions calls registerForRemoteNotificationTypes and setupWithOption before it connects to any of the PushService signals. It never presents the token DeviceTokenManager saved on a previous run. PushService::setupWithOption only starts connecting to the endpoint. Its header says registerDeviceToken is how the application hands back a token it has taken in, and it sends whatever token it holds in the register message. On a fresh launch that token is empty, so the channel issues a new one and the old binding is orphaned.

The fix has two halves. In the delegate, I connect the signals first, then call registerDeviceToken with DeviceTokenManager's saved token, then register types and set up. In setupWithOption, if m_token is non-empty, I emit didRegisterForRemoteNotificationsWithDeviceToken right away. This happens before the endpoint check, so it also fires when no endpoint is configured. That mirrors a phone's push service, and it means the application's usual token path runs at launch without waiting for the channel.

I could instead have the delegate read the saved token straight into AppMemoryData itself. But that duplicates the handling that already lives behind the token signal. It would also leave the service's observable behaviour different from the platform it imitates. Emitting from the service keeps one path for tokens. The cost is ordering: the delegate must connect before setup, or it misses the emission. I'll put a comment there saying so.

Edge cases. With no saved token, nothing must be emitted at set-up. The register message then carries an empty token and the channel issues one, which arrives as the first emission in the existing flow. In registersAndDeliversPushes the test presents "00112233", so that token now comes back at set-up as the first emission. The issued "a1b2c3d4" becomes the second, and the assertions shift to index 1 and a count of 2. The header comments on setupWithOption and registerDeviceToken need rewriting to describe the installation token. The delegate test cleanup should remove the saved token file and reset DeviceTokenManager so each test starts as a fresh installation.

Tests should pin these down. In the push service test, a kept token is emitted exactly once, synchronously, inside setupWithOption. That should hold both with and without an endpoint, and with an endpoint the same token is what gets sent to the peer. Without a token, the peer receives an empty token and no emission occurs. In the delegate test, a first launch gets a token issued. After simulating a process end, the second launch knows the hashed token string at once and registers with the same token. The channel's issued list stays at that single token.